In batch mode with --json, each output object holds only the calculation, inputs, results, warnings and error. Nothing ties an answer back to the row it came from. Blank lines and multi-line quoted fields make counting objects unreliable. Extra columns such as a site name are silently dropped. Each object should name its input line and carry those pass-through columns.

Today JsonWriter::Append takes the output line and the Answer, and it writes "{\"calculation\":" first. So a JSON Lines consumer can only pair answers with rows by position. That pairing breaks once the CSV has blank lines or quoted fields that span lines. The record already knows its line number, and the layout knows which header columns are no option of any calculation. I widen Append with an input line number, where 0 means none, and a list of name/value pairs passed as string_views into the header and fields. Both get defaulted arguments, so other callers probably stay unchanged. "line" goes first and "columns" goes after "calculation", and the columns object is left out when the list is empty.

Names and values go through the same ValidUtf8 text path as everything else, so bad bytes in a passing column stay valid JSON. The batch side builds the list in AppendAnswer and skips any index beyond the record's fields. ReadHeader should also note each pass-through column once on the notes stream, or reject it under --strict-columns, because a misspelt option would otherwise be taken unseen. Tests should pin line numbers across a blank line and an embedded newline, the columns object with an escaped newline, and the new note on stderr.